When salvex-scan meets an error or a refusal, it prints the dialog's text to standard output as if it were normal output. A permission failure also gives advice meant for macOS settings, even on other systems. Failures should go to standard error, prefixed "salvex-scan:", and should name the source when it fails. A denied read should say what works here: sudo, or making the image readable. Callers should also be able to supply their own wording for an alert.

Today TerminalView::alert writes every alert's message and informative text to out_. It then returns 0 at once whenever there are fewer than two buttons or stdin is not a terminal. So a one-button error looks like progress output, and scripts cannot tell it apart. I'll give the view a third stream, err, that defaults to stderr, the same way out and in default to stdout and stdin, so existing callers keep compiling. Alerts with fewer than two buttons become messages: I build one string, print it to err_ as "salvex-scan: …", and return 0. Questions keep the current path on out_ and still take the default when stdin is not a tty. To build the string, first an optional explain_ hook set through explain_alerts_with can override the wording; an empty result keeps the alert's own. Off Apple, a kPermissionRequired message gets replaced by a private permission_advice(). It reads the disk_identifier outlet and suggests chmod u+r for an image path starting with '/', or sudo for a device. Otherwise I trim message and informative and join them. Read or device-access errors get the raw device path in front. Tests should check the stream each goes to, the prefix, both forms of the advice, and that the hook's text wins.